When the disk fills while a page is being written, the error shows up late. Lines are held in large blocks, so a failed write can surface only after many more lines have been formatted. Once a write has failed, later lines are still accepted as if nothing went wrong. A full disk should be reported about as soon as it was when each line was written on its own, and every write after a failure should report that same error.

Today TextFileWriter gathers lines into a block of 1 << 18 bytes and calls WriteBlock when the block is full. A write error raises 75, but only when a block goes out. With a block that large, a full disk shows up well after the line that first needed the space. Also, nothing in WriteLine checks whether the underlying ReplacementFile has already failed. So a caller that catches the 75 and carries on probably has its later lines buffered silently until the next block write. I want blocks no bigger than the file's own buffer, so I am dropping kBlockBytes to 1 << 16. I also want the failure to stick. ReplacementFile already keeps failed_number_, so I am exposing it through failed().

At the top of WriteLine, if the file has failed, I call Write with an empty view. That reuses the file's own path for raising its stored error, instead of duplicating the error formatting in the writer. I still need to confirm that Write raises on a failed file even for zero bytes.

The comments should say that the block is bounded by the file buffer and that the error repeats on every later call.

A test should fill a small device and check two things. The error should come within about one buffer of the point where space ran out. Every WriteLine after that should raise 75 again.